Several behaviours of the main window and its helpers are relied on but not checked by the window tests, and we are about to trim some of that code. A German run should translate an error's whole description, filling in only the message's own placeholders, so a path such as "/10%2" comes out as written. After a deletion, the replaced archive should be let go once the list is shown. Deleting from an archive that another program has changed meanwhile should warn and refresh the list. Escape in a Yes/No/to-all box should answer No. Tests should pin all of this.

I am about to simplify a few spots. The break after the last case in ShowFor goes. closeEvent simply returns when no work is running. SetUpControls no longer calls setDefault(false) on the buttons. QtMessageBox::Present leaves the OK-only box to Qt's own OK button. FilledIn reads message[i + 1] directly, relying on std::string giving '\0' at size(). Each of these keeps behaviour only if something notices when it does not, and the window tests do not yet cover several of the paths involved.

FilledIn and the translated description come first. In the German test I want one realistic error: ArchiveError::FromErrno(ENOSPC, "write", "/10%2") passed through TranslatedDescription. It should yield the complete German sentence, with the disk-full phrase translated too, not just the frame around it. The path carries "%2" on purpose. It is an argument value, so it has to appear as is and not be read again as a placeholder. Next to it I test FilledIn("100% %1 %3", {{"x"}}). A '%' followed by a space stays, "%1" becomes "x", and "%3" stays, because the check wants next - '0' to be within the argument count and there is only one argument. The "%3" sits at the very end of the message, so reading the character after it is exercised too.

Deletion is next. After Delete rewrites verbs.kfx and the rows drop to two, I expect the old archive to be released once pending events run. So I call QCoreApplication::processEvents() and then expect folder.HeldAfterRemoval() to be 0. The processEvents call matters because the release is probably deferred until the list has been shown, and checking before that would catch a state that is only passing.

I also want the case where the archive changes under us. I write verbs.kfx with a single C.TXT entry as if another program had done it. Then I select row 0, answer yes and press Delete. The last message shown should start with "Kofrex 0: The archive has changed", and the list should end up as the one row for C.TXT. That pins two things: the deletion does not go ahead on the stale listing, and the window re-reads what is now on disk. I put this after the extract checks so the earlier dialog-use expectations stay as they are, and before Ctrl+Q so the close path is still exercised at the end.

For the message box, the existing table covers Return on a Yes/No/to-all box but not Escape. I add a row with kButtonsYesNoToAll, title "Overwrite" and Qt::Key_Escape. It should give "Overwrite 4 0: 7", which is No, since Present calls setEscapeButton(QMessageBox::No). The OK-only row already expects "Kofrex 1 0: 1", and that now also guards leaving the OK button to Qt.

What I cannot pin here is closeEvent returning without calling the base class. The Ctrl+Q check that the window is no longer visible is the nearest guard, and it stays in place. Whether accepting the event by default is enough for every way the window gets closed still needs a look outside these tests.